Straight lines and box outlines drawn on a canvas or picture box come out blurry. A one-pixel horizontal or vertical line often shows as two half-grey rows or columns, not one solid dark row, and filled boxes have soft, antialiased edges. Forms built from ruled lines and boxes therefore look smeared, and this is worse on displays with fractional scaling. Lines across or down the surface, box outlines and filled boxes should land crisply on device pixels at any scale factor. Slanted lines should keep their smooth antialiased look.

Today Canvas::Line in Plain mode hands the two converted points straight to QPainter::drawLine, and the Box mode calls drawRect on the normalized rectangle. BoxFilled calls fillRect on that same rectangle, and Polyline draws each segment between toPixel points. None of these paths considers where the coordinates fall relative to the device pixel grid. With antialiasing on, a one-pixel pen centred on a whole-number coordinate straddles the boundary between two pixel rows and paints both at half intensity. A fractional devicePixelRatioF moves logical positions off the grid again, and filled rectangles whose corners fall mid-pixel get grey fringes.

The fix belongs in one helper that takes two points and returns a line snapped for stroking. The rule depends on the pen's width in device pixels, which is DrawWidth (at least 1) times the ratio, rounded. An odd width has to be centred on a pixel's middle, at floor plus 0.5 in device space. An even width has to sit on a boundary, so it rounds to a whole number. Only the coordinate that the two endpoints share gets snapped: x for a vertical line, y for a horizontal one, with a small epsilon for the equality test. A slanted line comes back unchanged. I prefer this to turning antialiasing off, because curves, circles and diagonals still need it. I also prefer it to rounding every coordinate, which would still leave odd-width lines on boundaries.

Box outlines need the same treatment on each of the four edges, so I snap the top, left, bottom and right as lines and rebuild the rectangle from the aligned x and y values before drawRect. That keeps the box consistent with separately drawn lines at the same positions. Filled boxes have no pen, so their corners are simply rounded to whole device pixels, and the edges cover whole pixels. Polyline segments go through the same helper, so ruled axes drawn with it match. The recorded Drawn data keeps the caller's logical coordinates, because only the painting is adjusted. The header needs the helper's declaration and QLineF. A degenerate line where both coordinates match gets both snapped, which is harmless.

Tests should pin down three cases at ratio 1. A horizontal DrawWidth-1 line at an integer y fills exactly one row at full colour. A width-2 line fills exactly two rows. A diagonal keeps its antialiased pixels. At a fractional ratio such as 1.5, a filled box's edge pixels should be pure fill or pure background, and box outline edges should match Plain lines drawn at the same coordinates.